The channel table download helper lives under the channels setup folder, and its name, ChannelTableDownload, reads like an action rather than a component. It really belongs with the operator/provider setup code. I want it moved there under a clearer name, so its location and role match how the provider settings and channel manager screens use it, without changing any behavior.

RCProviderSettingController calls ChannelTableDownload::download with the current provider's prov_id. The callback shows a success or failure HUD message depending on whether the table was stored. toogleHD posts ChannelTableDownload::kAreaChannelDidUpdateNotification after saving the only-HD default. ChannelManagerViewController also calls download, from updateAreaChannelList. The helper's header sits in setup/channels, but it is tied to operator/provider selection, and the name ChannelTableDownload reads poorly as a type.

I am moving the header to setup/operator/ChannelTableDownloader.h and renaming the class to ChannelTableDownloader, keeping the static download signature and the notification constant name. That makes every call site a plain rename. I'd rather not add a compatibility alias at the old path, because that keeps both names alive. Every remaining include and call site, plus the build file lists and anyone observing the notification, still needs a grep. The notification string's value must stay the same so observers keep firing. The build compiling cleanly is the main check. A test could also confirm that toggling HD still posts the notification under the same name.